Application locks on a shared embedded database fail for other users who can write the database. The lock file beside it is always created 0644, so only its creator can open it read-write. A new lock file should take the read and write permissions of the database it is for, so that anyone allowed to write the database can also take its locks.

Today OpenLockFile opens with O_CREAT and a fixed mode of 0644, so the umask and the creator decide who can later open the file O_RDWR. A group-writable database then gets a lock file its group cannot open, and KeyLock reports kUnavailable for them. I want KeyLock to take an optional permissions_of path. SessionAppLocks::Take passes the database file, and only the creating process copies that file's mode & 0666 onto the new lock file with fchmod, which the umask does not affect. To know who created the file, I first open without O_CREAT. On ENOENT I create with O_CREAT|O_EXCL. On EEXIST I reopen, because another process created it in the meantime. An existing file keeps its mode.

The default argument leaves other KeyLock callers unchanged. A failed stat or fchmod is ignored. The test should write a database file, chmod it to 0664, take a lock through db + "-applock", and check it is kHeld and the lock file's mode is 0664. The existing symlink check stays.